The radio data form gives no explanation of its fields. A user sees terse keywords with no meaning and no units, and the count rows do not say where their entries are edited. Each field should carry a short plain-language tip with its unit. Headings and out-of-range rows should give nothing.

The form layer already exposes per-row choices, limits, storing and choosing through functions such as raf_form_choices, raf_form_store and raf_form_choose. Nothing there says what a row means. I plan to add a single lookup keyed by row index that returns a static string. It can sit next to those functions in the form's header. It should be a static array in row order rather than a field added to the keyword table, because these strings are UI wording, not file-format data. Headings such as Transmit data and Receiver data get empty entries so the indices stay aligned. Any row outside 0 to RAF_ROW_COUNT - 1 returns an empty string instead of reading past the array. The count rows, like adaptive modulation states, also say where their entries are edited.

Keeping the array aligned is the main risk, because one missing or extra entry shifts every later tip. The test should walk every row and check that the tip is empty exactly when raf_keyword(row).kind is heading. That catches misalignment at the heading boundaries. It should also check that raf_form_tip(RAF_ROW_COUNT) returns an empty string. The dialog code probably needs a follow-up to show these tips.